The blur-size tests still check a small text helper, BlurSizeText, that formats a blur size as "37 x 29". The refusal for an oversized blur is now checked against velmora::BlurTooLargeMessage, so this separate formatting probably no longer needs its own guarantee. The suite should drop that outdated expectation.

The BlurSizeBound tests already compare an oversized blur refusal, such as ParseBlurSize("101") against a 300 by 400 picture, with the text from velmora::BlurTooLargeMessage. Next to that sits a test named SizesAreWrittenHeightByWidth. It asserts that BlurSizeText(37, 29) gives "37 x 29" and BlurSizeText(3, 121) gives "3 x 121". If the user-facing wording now comes from the shared message function, this test only pins an internal helper. It could also keep that helper alive, or block a change to how sizes are written, for no user benefit. It is unclear why the test name says height by width when the asserts only show the two numbers in argument order.

I plan to delete that test and leave the rest as it is. The refusal check through BlurTooLargeMessage still covers what users see. I still need to check whether BlurSizeText has other callers. If none remain, it can probably be removed or made private. If the message function still uses it, its output stays tied to the refusal test.